The curve-editing plot window can only be used with a mouse: points are changed by dragging, and the window closes on a right-button release. A keyboard user cannot pick a point, change its value, save the plot or close the window. I want keys that do all of these: close with Escape or Return, save with Ctrl+S, move between points, and step the chosen point's value up or down in small and large steps that land on round values such as 0.25. The chosen point needs a visible mark, and the mark must follow the point when its value changes.

Today frmPlot reacts only to the mouse. Form_MouseMove drags, movepoint writes the new y into mc.yplot and redraws the curve, and Form_MouseUp clears the surface, hides and unloads the window when the button is above 1. The platform form now delivers key presses through a virtual Form_KeyDown with the old desktop's key codes and shift masks. It also offers a key mark that sits on screen over the drawing but is never part of it or of a saved picture. So the work here is to override Form_KeyDown and use that mark.

First I move the right-button teardown into its own close(), because Escape and Return have to do the same thing. I keep the chosen point as a 1-based index in chosen_, with 0 meaning none, and I clamp it to the point count, which is mc.npts clamped to kMaxPoints. Hiding the window removes the key mark, so on each key press I reset chosen_ to 0 when hasKeyMark() is false. A reopened window then starts without a stale choice. Home and End pick the first and last point. Right and Tab move forward. Left and Shift+Tab move back, and from no choice they start at the last point. choosePoint stops at both ends instead of wrapping, and it does nothing when there are no points.

For stepping, a fixed increment would not fit every y range. I take a power of ten that is at most a fiftieth of ymax minus ymin, which gives 50 to 500 steps across the axis. I snap to multiples of that step so values like 0.25 can be reached exactly, rather than adding the step to whatever value a drag left behind. The stored y is a float, so a value already on the grid can come back a hair off. Flooring or ceiling with a 1e-4 tolerance in step units makes such a point move by exactly one step. An off-grid point moves to the next grid line in the direction asked. Up and Down move one step, PageUp and PageDown move ten. If the range is not positive I do nothing. If no point is chosen yet, the first step key only chooses the first point, so nothing changes before the user can see what the keys act on. The move goes through movepoint at the point's own x, the same path a drag takes. movepoint therefore has to re-place the mark after it redraws, or the mark stays at the old height.

Ctrl+S calls saveplot, the same save the mouse offers. That is checked after the switch because letters arrive as upper-case codes and are not enum values.

Tests should use keyDown to check that Escape unloads the window and that Up with nothing chosen selects point 1 without moving it. They should check that with a range of 0 to 1 an off-grid value steps to the next hundredth and an on-grid value moves by exactly one, and that PageDown moves ten steps. Choosing should stop at both ends, Left from nothing should choose the last point, and the mark should follow a stepped point.